Several source files no longer match the project's formatter settings. Some lines are wrapped in a way the formatter would not produce, and some include blocks are out of order. Bring the code back to what the formatter emits so that format checks pass and later diffs hold only real changes. Behaviour must not change.

In record_read for UniswapV3, the call to uniswap_v3::PoolParameters::check is split after its first argument, with the tick_spacing argument aligned under the open parenthesis. The formatter, at the line width it probably uses (roughly 120 columns, judging by the other rewrapped lines), would instead break after the equals sign and keep the whole call on one indented line. Nothing about the logic is wrong. Only the layout drifted, most likely from hand edits or an older formatter version.

I will rewrap this line by running the formatter, not by hand-tuning. The same pass touches the other files: include order in tests, over-long one-liners split up, and comment and initializer alignment in the UniswapV3 struct and add_liquidity_positions. Every edit here only moves whitespace and line breaks or reorders include lines, so no new test is needed. The existing tests and a clean format check, with the formatter reporting no further changes, should confirm that behaviour and output are unchanged.